Strokes on the EMF canvas are cut against the wrong area. The visible region is only as wide as the pen plus a small margin, instead of the whole picture plus that margin. Large ellipses, arcs and long lines through the picture should draw correctly across the full picture width.

In `EmfCanvas::Impl`, `shown(double width)` computes a margin `m` from `StrokeReach(width)` and returns `{-m, -m, width + 2 * m, height + 2 * m}`. The parameter `width` hides the member `width`, so the rectangle's width is the pen width plus twice the margin, while `height` is still the picture's. `shownBeforeRotation` builds on that rectangle, so its rotated corners are just as wrong. Any stroke that is clipped or sampled against this area is cut to a narrow strip at the left of the picture.

I rename the parameter to `penWidth` in both functions. Inside `shown`, `width` then means the picture again. Writing `this->width` would also work, but it leaves the shadowing in place for the next edit. A test should draw ellipses and arcs far larger than the picture, passing through it, on the screen canvas, and check that the visible part spans the picture's full width.